The object stream reader only decodes a payload that is already held whole in memory. Large streams, such as files, must therefore be loaded entirely before decoding. We want the reader to also decode a payload streamed from a source one window at a time. Its guarantees against damaged input stay the same, and the failures a source can raise are documented.

Today the reader works over a payload held in memory. Every value, length and count is checked against the octets that remain before anything is allocated or copied, so a short stream ends in mem_buffer::buffer_overflow_error and a bad object number or too many objects ends in CdrStreamError. To stream, mem_buffer has to be fed a window at a time from a source. When the window runs dry it asks the source for more, and the source can fail in its own way, for example a file that ends early throws std::runtime_error. I keep mem_buffer as the single point of checking rather than adding a parallel streaming reader, so the remaining-octets checks and the object bound apply unchanged. Only the refill path is new.

The header's contract must say this third kind of failure exists, still derived from std::exception, and that the reader is not used after any failure. The mem_buffer refill itself probably lives in another file and needs a look. Tests should cover a value that crosses a window boundary and a count larger than one window. They should also pin down the exception type for a source that ends early and confirm that in-memory behaviour is unchanged.